The string library's object pools (the free lists behind CString256 and the list nodes) trust their callers completely. Deleting a string twice, or clearing a node that another list already gave back, quietly corrupts the free list. The same object can then be handed to two owners, or a walk of the list can loop forever, and the damage shows up far from the bug. Pool misuse should be caught when it happens. Debug and sanitizer builds should stop with a clear message. Release builds should keep the list sound and never hand out one object twice.

Today `Pool::give` links the object onto the top of the free list and poisons its text. `Pool::take` pops the top, unpoisons it and returns it, or carves a fresh chunk of `kChunk` objects and threads all but the first onto the list. Nothing records whether an object is free. If the same pointer is given back twice, its link is set to itself as the new head, so the list becomes a cycle. After that, `take` returns the same object again and again, and anything that walks the list never ends. Two threads racing on one list fail the same way: an object in use sits on the list, and its link is whatever its owner wrote there.

I need a per-object "is free" state that costs nothing in space and can be checked in constant time. I could keep a set of free addresses, or walk the list on each give, but both cost far more than the pool saves. The link field already exists, and any real address stored in it has a clear low bit. So a free object stores `marked(next)`, with the low bit set. `take` clears the link to null when it hands the object out, and `give` refuses an object whose link has the bit set. Anything an owner probably writes into the link while using the object, such as a node's next pointer or null, reads as "in use". That matches what the check needs. The end of the list becomes `marked(nullptr)`, and `unmarked` turns it back into null for the head.

On the `take` side, a head without the mark means the list was torn. Then nothing on the list can be trusted, so the head is dropped and a fresh chunk is carved. Chunks are never returned anyway, so losing the rest only leaks memory that was already unusable. In a fresh chunk, every object from index 1 up gets a marked link, and `chunk[0]` gets a null link because it is handed out straight away.

How strict to be depends on the build. I define a checked build as sanitizers on or NDEBUG off. `pool_misuse` prints the message with the object and stops the program in checked builds, and returns in release builds. In release, the caller then ignores the second give, or abandons the torn list. I declare `pool_misuse` here and define it out of line in a source file, which still has to be written.

`give` now takes the message for a double free, so that strings and nodes can report in their own words. The CString256 operator delete and the node pool's callers need updating to pass it, probably "deleted twice" for strings and "given back twice" for nodes. Under ASan, `give` now reads the link of an object that may already be poisoned. I have to confirm that `poison_text` covers only the text and never the link member.

Tests should pin down both build behaviours. One deletes a string twice, and another clears a node through two lists that share it. In checked builds, each should be a death test matching the message. In release builds, the next two allocations should be distinct, and the freed string should come back first (last in, first out). Alongside these, I want to assert that the pooled classes are final, because a derived object would be larger than its slot and overwrite the next one.